Attaching a workstation to an existing shared data database fails when a newer copy of the program on another workstation has added its own columns to the file's tables. The check treats those extra columns as a foreign definition and refuses the file, even though the workstations already attached keep using it. The planner should accept such a shared database, provided the extra columns do not block the program's own rows.

Right now `requireAttachable` calls `DatabaseCheck::requireSound` with `Kind::Data`, and then `SchemaUpgrade::bringFileUpToDate`, which runs the same check again when it rebuilt a table. In `requireSameDefinitions`, any column of the file that the installed schema does not have ends up among the differing definitions, so the file is refused. That strictness is right for a file that is to replace one of the program's own, such as a restore or a saved optimisation. It is wrong for a shared database, because another workstation's newer program may legitimately have added columns there. Relaxing the check for every caller is therefore not an option. The choice has to come from the caller.

I'll give `requireSound` and `bringFileUpToDate` a parameter that says whether columns of the file's own are kept, defaulting to refused so the other callers behave as before. `requireAttachable` passes kept to both calls, including the re-check after a rebuild. An extra column is only tolerated if it takes the program's rows: no PRIMARY, UNIQUE, CHECK or REFERENCES, and NOT NULL only together with a DEFAULT. The comment above `requireAttachable` should say this. Tests should pin down that an extra nullable column is accepted when attaching, that a NOT NULL column without a default is refused, and that a restore is still refused on any extra column.